Looking up the user's Documents folder reads `~/.config/user-dirs.dirs` (under `XDG_CONFIG_HOME` when set) with no limits. If that path is a FIFO with no writer, the start hangs. If it is a link to a device like `/dev/zero`, or a huge file, the read never ends and memory grows without bound. The lookup should read only a regular file of reasonable size and otherwise fall back to the home folder.

Separately, the data folder needs two things. The app must be able to tell whether the files it wrote there are still its own. It also needs a way to write its files again when the folder is claimed anew after a removal.

Today `documents_dir` opens `user-dirs.dirs` with a `std::ifstream` and loops over `std::getline`. Opening a FIFO that has no writer blocks in open. A symlink to `/dev/zero` yields bytes with no newline, so `getline` keeps growing one string. A very large regular file is read in full as well. Nothing in that path bounds the work, and it runs at start-up.

I'll read the file through `util::read_regular_file` with a bound, `max_user_dirs_size`, set to 1 MiB in the header. The automation log loader is moving to the same helper. Its old approach was an `is_regular_file` check before `fopen`, and a check like that can be raced: what is opened may not be what was checked. So one shared reader that decides after it has the file is the better fit. Probably it also opens in a way a FIFO cannot block.

Any failure gives an empty string, so `found` stays empty and the result falls back to home, exactly as a missing file does today. I then split the text on `'\n'` myself. A final line without a newline is still handled, and carriage returns are kept as `getline` kept them. The existing prefix trimming and parsing stay as they are.

The second need is knowing whether another program has written over our files in the data folder. I'll keep, next to the kept folder, a map from file name to what `fstat` gave right after our write: device, inode, size and mtime. `note_written` records an entry only when the normalized path's parent is exactly the kept folder. Files below it, such as backups, come and go and are not part of this check. `own_files_unchanged` uses `lstat` on each entry:
- a missing file (`ENOENT`) counts as fine, since nobody's data is there;
- any other stat error counts as changed;
- any differing field counts as changed.

`keep_data_dir` clears the map, because a newly kept folder holds none of our writes. `atomic_write` has to call `note_written` after each successful write; that still needs doing in its file.

For refilling, `keep_refill` stores a callback and `refill_data_dir` runs the last one kept. It copies the callback under the mutex but calls it outside the lock. The refill will write files, those writes call `note_written`, and that takes the same non-recursive mutex, so holding the lock during the call would deadlock.

Tests should pin the start-up cases. A FIFO, a symlink to `/dev/zero` and a file one byte over the bound must each give the home folder. Because the failure mode is hanging, these run in a child process with an alarm. For the data folder, a test should write with `atomic_write` and check that:
- writes below the folder are ignored;
- a removed file is accepted;
- rewriting our own file is accepted;
- another program writing over one of our files makes `own_files_unchanged` report false.